Turning a wavelength caption into its value, and ticking the menu item that matches the stored Red nm or Blue nm, sit with the catalogue/prescription-listing code. The main window's red and blue line items reach into catalogue code for them. These helpers belong with the wavelength controls, and their tests should sit with the other wavelength-control tests. Behaviour must not change.

Today `catalogue::WavelengthValueText` trims the caption, takes the first space-separated word, parses it as a double and returns `Value(nm).toString()`, or an empty string when it doesn't parse. `catalogue::CheckItemOfValue` unchecks all `count` items, then ticks the first one whose caption gives the value. Both are declared beside `LoadRxDetail` in the catalogue header, yet `ChooseLine` in the wavelength-controls code calls `catalogue::CheckItemOfValue` and includes `catalogue/rx_listing.h` just for that. I'll move both functions, unchanged, into `optics` in the wavelength-controls source and declare them in `optics/wavelength_controls.h`. Then `ChooseLine` and `LoadRxDetail` (which still passes 13) call `optics::CheckItemOfValue`, and the catalogue include goes away. Leaving the functions in catalogue and re-exporting them would keep the wrong dependency direction, so I'm not doing that.

The `WavelengthValueText` test moves from the Rx-listing tests into this wavelength-controls test file with the same expectations. It covers a leading space, "365.0" shortening to "365", a trailing space on "1014.0 Mercury t ", a caption with no number giving "", and index 14 of `MainForm::wavelengthCaptions()` giving "1970.1". The file now includes `optics/wavelength_controls.h` and `catalogue/catalogue_state.h`. Other test files probably need include fixes where state headers were split out. I should still check that nothing else refers to the catalogue names.